The quote-order editor test and the mail test each carry the same dozen-line loop. It measures on-screen ink to check that each field's value sits on its caption's line and stands as tall as the caption's letters. The two copies can drift apart. When a check fails, it reports only a bare near-comparison, or an assertion that stops the whole row loop. I want one shared check that both tests can use and that names what is wrong.

Both tests do the same work today. They find the label by its caption and take `darkInkIn` over the label's bounds in window coordinates. They take the field's text rect and read ink in only its first 18 points, so a caret or descender cannot widen the box. Then they `EXPECT_NEAR` the tops and heights within 2 points. The missing-label and empty-ink cases use `ASSERT`, which aborts the rest of the rows. That matters most in the quote-order test, which loops over states and also has to reset the navigation, editor and store afterwards. I plan to move the measurement into `UIDriver` next to `darkInkIn` and call it `valueBesideCaption(caption, field)`. It returns an empty string when the value lines up. Otherwise it returns a sentence saying what differs: no label by that title, no caption drawn, no value drawn, or the two numbers for top or height.

I choose a string result over a bool because a plain `EXPECT_EQ(..., "")` then prints the reason on failure. Each row fails on its own and the later rows still run. The driver header needs a forward declaration of `UITextField`, and the source file needs its include. The tolerance stays at 2 points and the window stays at 18 points, with the same comparison direction as now, so the tests pin down exactly what they pinned down before. Each call site keeps its own context in the failure message: the caption, plus the field text in the quote-order test.